CQuillDatabase currently serves two roles: it is the collection's domain interface (list sets, link sets), and it is also the raw SQL connection that callers prepare statements on, query, and open transactions against. Raw database access should go through a separate connection object that the database exposes. That way the collection layer stops being the SQLite handle, and the storage engine can be handled on its own. Behaviour must stay the same.

Today the list-editor helpers treat CQuillDatabase directly as a connection. DeleteLinkedName and MergeNames build a CDbTransaction from the database object itself. DiscsOfMovie calls db.Prepare to read dvdid rows for a movie. Because the database doubles as a connection, every caller is tied to that inheritance. Once the connection becomes a member reached through Connection(), these calls need to go through it: the transaction gets db.Connection(), and the statement is prepared on db.Connection(). The domain calls that stay, such as db.LinkSet and db.ListSet, keep using the database. I am not adding forwarding methods on CQuillDatabase, because that would keep the two roles merged.

The same rewrite reaches the command-line info tool, the disc editor's RowById, WriteBarcode and RunAsOneStep, and the tests. The tests now open a CSqliteConnection for the competing writer and set the busy timeout on db.Connection(). Other users of Prepare, QueryValue, Execute or SetBusyTimeout on the database still need a look. The existing tests, rewritten this way, should keep passing. That pins down that a rejected insert still reports the engine's reason, and that merges and deletes are still all-or-nothing inside one transaction.